This file no longer matches the project's source formatting, so running the formatter over it rewrites large parts of it. That noise buries real edits in review and makes any format check fail. The video includes are out of order, and there is a stray second blank line before the anonymous namespace. Several table initializers are either hand-aligned in columns the formatter won't keep or run past the line limit. The file should come out of the formatter unchanged, with every table value and every behaviour exactly as it is now. This is part of a wider tidy of the video sources.

The file is a set of register tables and small writers for the video chip. Today the `device/video/` includes are not sorted: `Build_Picture.h` sits after `Fl_open.h` and `Get_Input.h`, though it sorts ahead of both. There are also two blank lines between the includes and the anonymous namespace. `kBlock1080i`, `kBlock720p` and `kBlock1080p` are laid out with hand-padded columns. Each `kFieldSets` row is one very long line. The `kCurves` initializer in `set_nr_tpx` also runs too long. None of this is wrong for the compiler, but the formatter disagrees with all of it, so it keeps trying to rewrite these spots.

I want to bring the file to the formatter's fixed point and change nothing else. First I sort the video includes so `Build_Picture.h` comes first, and drop the extra blank line. Moving an include is the one change here that could in principle affect the build. If any of these headers quietly relies on another being included before it, the new order would break that. The file probably still compiles, but I need to confirm it.

For the three block formats, I let the formatter pack the leading scalars and the first two brace groups onto one line and put the last group on a continuation line. This drops the hand-made column alignment. It is a little less tabular to read, but it stays stable, and that is the point. I considered disabling formatting around the tables to keep the alignment. I'd rather not scatter format-off markers for tables that read fine either way.

The `kFieldSets` rows are harder. The formatter would either leave them as overlong lines or break them at arbitrary places. To keep each row readable, I split every inner array after the fifteenth value and end that first half with an empty trailing `//` comment. The formatter has to keep a break after a line comment, so the split stays where I put it. This also happens to make the two halves line up across the four rows. For `kCurves` I only wrap after the opening brace, so the three curves stay on one line.

The main risk is changing table data while moving it around. Each `FieldSet` row must keep the same number of values in the same order, and so must each `BlockFormat`. A dropped or doubled value would shift every later register write for that row. A shorter row would still compile, silently filled with zeros. So I count each split row against the original, fifteen before the break and the rest after, and check the `kCurves` rows keep seven entries each. The other video file in the same sweep is tidied alongside this one. Its changes are separate, and I won't lean on them here.

For checking, running the formatter in dry-run mode over the file should report nothing. A build should succeed with the reordered includes. Any test or dump that records the register writes from `blockNoiseSet`, the field-set path and `set_nr_tpx` should give identical sequences for every channel and mode before and after. Comparing the compiled object's data for these constant tables would also show they are bit-for-bit unchanged.